The command-line tool can scan, identify, read and write parameters, measure, send, record and print the parameter sheet. It has no way to read the alibi memory, which today only the window's Read Alibi page can do. Users need the same from a script. One form should read a calibration set: 0 is the maker's set and 1 to 32 are the user sets. The other should read the block of print records that starts at a given number. Each should print the list the page shows and write the same record file under prt/. A wrong set or record number should get a clear error before the tool connects.

The option parser knows eight commands from the Commands array. argumentsOf gives how many positional arguments each one takes: one for read-params, write-params, send and record, and none for the rest. If too few arguments come, the error says the command "needs the command to send" or "needs a file name". Nothing reads the alibi memory. The new command has to fit this shape: it joins Commands, it is described in the help text, and it takes two positional arguments, a kind ("cal" or "print") and a number.

I keep it as one "alibi" command with a kind word rather than two separate commands. That matches the Read Alibi page, which has both modes, and it lets main pass arguments[0] and arguments[1] straight to runAlibi. With two arguments the missing-argument message needs a third branch, "needs cal N or print FIRST", because "needs a file name" would mislead.

The checks on the arguments go in the parser so that a bad number fails before any connection is made. For "cal" I parse with parseDecimal and accept 0 up to LastCalibrationSet. That bound and the print rules should live in the alibi records code, so I include its header rather than repeating 32 here. For "print" I use printStartNumber from the same code and return its WrongNumberMessage, so the command line and the page agree on which start numbers exist. The help text says 33 to 8032 and that the numbers wrap to 33 after 8032. Any other kind word gets "alibi reads cal N or print FIRST". --headline only makes sense for the print record file, so it is allowed for alibi in general and then refused for the cal form with "--headline goes with alibi print". I put that check in alibiArgumentsError instead of making the flag loop depend on arguments it may not have read yet.

Edge cases: a set number like -1 or 33 is refused. A non-numeric set makes parseDecimal fail and gives the same range message. The check runs only after the argument-count check, so indexing arguments[0] and arguments[1] is always valid there. Elsewhere, runAlibi has to be declared and written, and main has to dispatch to it. How the file names in prt/ are formed is the concern of runAlibi and the records code, not the parser.

Tests should cover these cases. "alibi cal 0" and "alibi cal 32" parse, and "alibi cal 33" and "alibi cal -1" give the range message. "alibi print" with a valid start number parses, and an invalid one gives WrongNumberMessage. An unknown kind gives its message, and a missing number gives the needs message. --headline is accepted with print and rejected with cal. The help output should list both alibi forms.